On Windows, replacing a read-only file does all of the work and only then fails. The new content is written in full to a temporary file, and the final move is refused. POSIX refuses such a replacement at the start, and Windows should do the same, before anything is written. The shared replacement code is also changing so that each platform decides how its temporary file is created, opened for the caller and removed. That lets POSIX leave nothing behind when a process is killed. Windows must fit that shape, and its behaviour must stay correct.

Today the shared `FileReplacement::Begin` opens a named temporary beside the target and then calls `ApplyPermissions`. On Windows, `ApplyPermissions` does nothing and returns true. The comment on it argues that a read-only target cannot be replaced, so the move fails and the target stays whole. That is correct, but the caller has already written and flushed everything by then. `MoveOver` takes only two paths, and `Seal` has already closed the file. So the read-only case surfaces as a late `FileError` from `Commit`. POSIX refuses up front.

The shared code is moving to a split of `CheckReplaceable`, `CreateTemporary`, `RemoveTemporary` and a `MoveOver` that takes the `File` and a `ReplacementTemporary`. The reason is that POSIX can now hold an unnamed file that gets its name only at the move. `Seal` then closes the output only when `m_temporary.named` is set, and `MoveOver` must own the close. Windows cannot have an unnamed file, and `File::OpenUnnamed` there answers EOPNOTSUPP. So here `CreateTemporary` keeps using `OpenTemporary` in the target's folder and records the path with `named` true. The third field of the temporary is set to -1, which Windows has no use for. The `NewFileAccess` argument is ignored: the only permission a Windows file has is the read-only attribute, and a new file lacks it. I could have kept a Windows-only check inside `MoveOver`, but by then the work is done, so the check belongs in `CheckReplaceable`.

`CheckReplaceable` reads the target's attributes and returns EACCES only when the read-only bit is set. Besides a target that is not read-only, there are three cases where it returns 0. A missing target (INVALID_FILE_ATTRIBUTES) is a plain new file. A directory is left for the move to refuse, with the move's own error. A name that does not widen is left for `MoveOver`, which returns EILSEQ for it.

`MoveOver` closes the output first and turns a `FileError` from the close into its OS error. After `Seal` the file is usually already closed, so I still need to check that a second `Close` is harmless. On a successful `MoveFileExW`, `MoveOver` clears `named`, so nothing later deletes what is now the target. The retry loop for a busy target stays as it is. `RemoveTemporary` closes the file and swallows any `FileError`. It deletes the temporary only while it is still named, then clears the flag, so calling it twice is harmless. When the move fails, `Commit` calls `Discard`, and that removes the leftover temporary through this function. The call sites switch to `NewFileAccess`, or to the default.

A test on Windows should cover four things. First, `Begin` on a read-only target returns false with EACCES, leaves no temporary in the folder and leaves the target unchanged. Second, `Begin` on a missing target succeeds, and `Commit` creates the target. Third, `Discard` after writing removes the temporary. Fourth, after a successful `Commit` the target holds the new text and no temporary with the prefix remains.